A line in the cards file can only give a card's address and an optional device id, and anything after that is rejected. There is no way to say how the card service should treat a card. That means no read-only mode in which its outputs are never written, no fallback outputs to fall back to, no recording of a card that no client is using, and no choice of sample period. Each line should be able to say these things, so the service can serve each card as its owner intends.

Right now TCardDeclaration holds a name, the bus, the address, the BAR, an optional DeviceId, the line number and a Problem. After the optional id, the reader rejects any leftover word as unexpected. I want four optional words after the address, each allowed at most once: readonly, safe HHHH, record and sample US. The declaration gets fields for them. ReadOnly and Record are plain bools. SafeOutputs is an optional uint16_t, where bit n is output n. SamplePeriodUs is an optional uint32_t. Leaving the last two optional lets the service apply its own defaults. The bounds SamplePeriodShortestUs = 100 and SamplePeriodLongestUs = 1000000 live in this header, so both the parser and the fuzz check can use them. The header comment should describe the new grammar.

There are edge cases to handle. A word can appear twice. A valued word can be the last word on the line, with no value after it. The safe value needs one to four hex digits. The sample period must fall inside the bounds, and it needs a decimal parser that refuses more than nine digits so it cannot overflow. readonly together with safe has to be a contradiction, because safe outputs get written. In the hardware layer, a card marked ReadOnly must refuse every write. A fuzz test should abort when it sees ReadOnly together with SafeOutputs, or a period out of bounds. Unit tests should pin down the duplicate, missing-value and range messages.